Today the list-record requests read the page body themselves before handing it back. That covers plain, current, as-of, snapshot and relationship pages, first and continued. Callers such as the Python module therefore receive an already parsed page. They then convert that page a second time into their own objects, and the whole read happens wherever the request happens. That place is not always where the caller wants it: Python has to read with the interpreter lock held, while the network exchange should run without it. The caller should be able to read the answer body itself, into its own objects. It should also get exactly the same acceptance, refusals and continuation checks as now.

Right now `list_page_request` sends the GET and at once turns the `CheckedResponse` into a `RecordListPage`. It first tries `read_record_list_outline`, and if that gives nothing it falls back to `read_record_list_response`. `read_list_page` then holds the page against the answered continuation with `same_collection` and computes `base_continuation`. It calls `extend` to build the typed continuation and returns a `ListPageResult`. `snapshot_page` adds `check_snapshot_parameters` and the comparison against the requested snapshot and validAt. Everything runs in one go, inside the request call, so the caller has no say in how or where the body becomes a page.

I want to split this at the boundary between sending and reading. `send_page_request` only returns the checked response. The reading and finishing move into a value the caller receives: an `AnsweredPage` carrying the response, the format, the record base path and a `finish_page` callable. Its `finish(read)` runs the caller's reader and then applies the same post-read checks. The header documents the reader contract: it must accept and refuse exactly as `read_record_list_response` does. The Python reader can then build Python objects directly under the lock. I considered passing the reader into the request functions instead. That would force the reading to happen during the exchange, which is exactly what the Python side needs to avoid, so a deferred finisher is the better shape.

The deferral changes lifetimes, and that is the main hazard. Every `extend` lambda except `plain_extend` currently captures by reference (`[&]`). They reach `as_of`, `record_identifier`, `path_route` and `continuation` members, and in the snapshot case the comparison after the page uses the outer `snapshot`/`valid_at`. Once finishing happens after the request function returns, those references dangle. So the post-read state becomes a `PageFinish` struct that owns a copy of the route, the format, the access profile and the answered continuation as an `optional<ListContinuation>` rather than a pointer. It also owns the moved-in `extend`. Each lambda now captures owned strings by value, and the snapshot extend needs no capture at all. The snapshot wrapper captures `snapshot` and `valid_at` by value and moves the inner `finish_page` into a mutable lambda. Since `finish_page` is a `std::move_only_function`, the wrapper has to be mutable and moved, not copied. `send_list_page` takes `Extend` by value for the same reason.

The order of the checks must stay the same: collection match, then base continuation, then extend, then the snapshot members and their equality. The one difference is that reading errors now come from the caller's reader. The base path is also computed at send time from the client, so the client need not outlive the request. The outline-first read that `list_page_request` did is gone from here. The Python reader should take over that role by checking its outline and falling back to `read_record_list_response`.

Beyond this file, the header's declarations change to return `AnsweredListPage`/`AnsweredSnapshotPage`. The Python result helpers take the answered page and call `finish` with `PageIntoPython`, and `page_dictionary` receives the read value. Any other caller of these request functions, including tests and probably other bindings, needs to call `finish` with `read_record_list_response` and still needs a look.

Tests should pin down a few behaviours. Finishing after the request arguments have gone out of scope (the as-of string, the relationship identifiers, the continuation object) still yields the right continuation. A continued page from a different collection is still refused. Snapshot pages whose snapshot or validAt differ from the request are refused. A custom reader that refuses propagates its error unchanged. The Python reader and `read_record_list_response` should also accept and reject the same bodies.